Every station reading rebuilds the outdoor temperature, indoor temperature and heat-index texts from scratch. The values are re-parsed and the box, large-display, page, log, dump and raw strings are re-formatted and re-joined, even when the reading and the chosen units have not changed since the last packet. The range-alarm messages are also re-assembled on every call. This is wasted work on a hot path that runs for every packet. I want these texts reused whenever their inputs are unchanged, with exactly the same text, alarm and heat-index results as today.

Today `outdoorTemperature` and `indoorTemperature` each do the same steps on every call. They parse sign plus digits with `number`, build the raw text with `magDot`, and convert via `inChosenUnit`. They then concatenate the box text with `tunit`, prefix a label for the large display, and format the plain log/dump text. `heatIndex` does the same for its polynomial result, and under 20 °C it takes a separate "n.a." branch. Every call to `RaiseRangeAlarms` also builds its "is above"/"is below" key and sentence from the quantity name. `storedExtreme` already avoids this kind of rebuild, but with a hand-written struct that has a `made` flag, a field-by-field comparison and copy-back, and two slots chosen by `signTens == 37`.

The outputs depend only on a small set of inputs. For temperature these are the sign and digit strings, `fTempF` (which also decides `fahrenheit`), `tunit`, and the locale decimal point that `mag`/`magDot` use. I want a single keyed-memo helper that caches one result per key with defaulted `operator==`, and I want to rewrite `storedExtreme` onto it so the hand-rolled pattern goes away. Its key keeps the nine digit characters, the units, the month name and the point. These are all the bytes `makeStoredExtreme` reads, so the text stays correct. What I still need to check is whether the memo holds enough entries that the two extremes, which used to have separate slots, don't keep evicting each other.

The two temperatures share one pure builder that returns a struct: the Celsius value (still needed for the alarms), raw, box, big and plain. The label is baked into `big` but is not part of the key. So the two call sites must each own their own `thread_local` memo, never a shared one. That also keeps indoor and outdoor from evicting each other. I should confirm that `inChosenUnit` reads nothing from the context beyond the units, or the key would be incomplete.

For the heat index I move the computation into `makeHeatIndexTexts` with an `available` flag. The key adds humidity to sign, digits, units and point. The caller then has to reproduce the old "n.a." branch exactly. That means "n.a." in the box and log, "Heat Index n.a." on the large display, and `rawhind`, `WebHeatInd` and `dumphind` empty. `hinative` is left untouched when the index is unavailable, so it is only assigned when `available` is true. The sign choice still follows `judged`, which is the Fahrenheit value in Fahrenheit mode and otherwise Celsius.

The alarm strings are fixed per quantity, so a small object constructed once holds the two keys and two sentences. `RaiseRangeAlarms` takes that object instead of a `QString`, and each caller keeps a function-local static. The barometer's caller needs the same treatment. The memo hands back a const reference, which stays valid only until the next lookup in the same memo. The callers copy from it immediately, and the alarm call between lookup and use doesn't touch that memo, so this is fine. I'll also switch the concatenations to `%` builders.

Tests should pin several things. Repeated identical readings must give identical texts. Changing `fTempF`, `tunit` or the locale point between two identical readings must produce re-formatted text. Indoor and outdoor readings with the same digits must keep their own labels. The heat index must cross 20 °C in both directions, clearing raw, web and dump and leaving `hinative` at its last value. The alarm keys and sentences must match the old wording, and stored extremes must come out right when the two alternate.